Reading a script from an address fails when the user types it the way they would in a browser, for example "example.com/a.js" with no "http://". It should be treated as an http address, and the address box and its remembered list should then hold the full address. Local paths and addresses that already carry a scheme should be left as typed.

Today ReadScript takes the address box's currentText as typed and passes it straight to DownloadBusyBox's run with m_reader. A bare host and path has no scheme, so the reader probably refuses it or fails, even though a browser would read it as http. I want to prefix "http://" in one place before the download. I leave the text alone when it is empty, when it already contains "://", or when it looks like a path: a leading slash, backslash, dot or tilde, a drive letter followed by a slash, or "file:". Anything with another scheme still gets refused later when it is not http or https, so I don't need to validate here. I check the trimmed text but return the original string untouched when I don't add a prefix.

When the text does change, I put the completed address back into the box with setEditText. That way the box, and the remembered list it feeds, hold the full URL and not the bare form. A test should read a bare address and expect the content to arrive and the box to show the full URL. It should also expect the list size to stay the same, so there is no duplicate entry next to the earlier full one.